Gradient knots hold only a colour and a position, so code that reads or builds gradients loses each knot's brightness, bias and interpolation. Knots need to carry these settings, and existing callers that pass only colour and position must keep working unchanged.

Right now GradientKnot has just col and pos, and InsertKnot pushes {col, pos}. Anything that wants a knot's brightness, bias or interpolation has nowhere to store it. The particle importer work probably needs this when it reads gradient settings. CalcGradientPixel's comment says it interpolates linearly between knots, and I am not changing that here.

I'll add brightness, bias and interpolation as members with defaults of 1.0, 0.5 and 0. That way aggregate initialisation with two values, and any existing {col, pos} uses, still compile. InsertKnot gets matching trailing default parameters rather than a second overload, so two-argument calls behave exactly as before. I still need to check whether any caller builds knots positionally in a way the new member order could break. A test should insert a knot with all five values and read every one back through GetKnot. It should also confirm that a two-argument InsertKnot yields the defaults.